Parsing JSON into our value type uses more memory and time than it should, and objects are the main cost. Each non-empty dictionary held in a value needs two heap blocks: one for the shared part and one for the entry storage behind it. Large answers contain thousands of small objects, so the held-memory-per-input-byte figure and parse throughput both suffer. I want each dictionary held in a value to sit in a single allocation. Dictionaries must behave exactly as before: copying, moving, lookup on large dictionaries, insert, remove, equality, and sharing of the empty dictionary.

Right now `Value::DictBox` wraps a `ValueDict`, and `ValueDict` keeps its entries in a `std::vector<Entry>`. Boxing a dictionary moves the whole `ValueDict` into a box from `makeBox`. That box is allocated with an explicit 16-byte `std::align_val_t`, and the vector's buffer is a second block. The JSON parser goes through `ValueDict::fromDistinctEntries` with a vector, so every parsed object costs a vector buffer, then a box, with a pointer chase between them. Because the vector also over-reserves, the held/input ratio in the benchmark is worse than it needs to be.

My plan is to replace the vector inside `ValueDict` with a raw `Entry*` pointer, a `quint32` size and a `quint32` capacity. Boxing a dictionary becomes one `::operator new` of `sizeof(DictBox) + count * sizeof(Entry)`, with the entries placement-constructed right after the box. I could have kept the vector and given it a custom allocator, but the entries would still live in a separate block. A flexible tail, as `TextBox` already uses for its bytes, is the simpler fit.

The cost is that a `ValueDict` can now point at storage it does not own. I mark that case as capacity 0 with a non-null pointer. `clear` then destroys the entries but does not free their storage, because `destroyBox` frees the whole block after running `~DictBox`. `reserve` likewise only frees when capacity is positive, and move-assignment must not steal such entries. When the source is borrowed, it falls back to a copy.

A boxed dictionary has to stay unchanged. `insert` only grows the storage when `m_size == m_capacity`, so it would write past the block. I'll document the never-mutated assumption next to the fields.

Building the box is one templated `Value::dictionary` helper with a `take` functor. One version copies for `Value(const ValueDict&)` and one moves for `Value(ValueDict&&)`. A new `Value::dictionaryOfDistinctEntries(pair*, count)` replaces `fromDistinctEntries`, so the parser can hand over its scratch array without first building a `ValueDict`. Count 0 still returns `sharedEmpty(kDictBox)`. The static empty `DictBox` can then be default-constructed, and `DictBox` loses its constructor.

The index is rebuilt through `reindex`, either when the source had one or when the count passes `kIndexThreshold`. The `Index` class takes a pointer and a count. I'm also casting in `Index::add` so that `(position + 1) * 2` is computed in `size_t`. Since the text and dictionary blocks now use plain `::operator new`, I'm dropping the aligned allocation everywhere. A `static_assert` on `__STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16` guards the four tag bits, and `makeBox`/`freeBox` reduce to `new`/`delete`.

Other pieces follow from this. The header needs `friend class Value`, explicit move operations and a destructor, and `begin`/`end` return pointers. `IndexDeleter` stays out of line. `remove` shifts the tail down and destroys the last slot before reindexing. The parser has to switch to the new factory; I still need to check its call site. In the benchmark, I'll add a `--parse NAME` mode for profiling, parse from UTF-8 directly, and print the held ratios to two decimals so small gains show up.

Tests should cover several things:
- copy and move of a `ValueDict` both below and above `kIndexThreshold`, with lookups afterwards;
- moving out of a dictionary that lives inside a value, which must copy and leave the value intact;
- insert and remove, including growth from an empty dictionary and reindex after remove;
- equality between a boxed dictionary and a free one;
- empty dictionaries sharing the immortal box;
- a large parsed object with distinct keys, where every key is found through the index.

Running under a leak checker would confirm that the borrowed-entry path never frees and that `destroyBox` frees exactly once.